Merging close points ("Confondre") on a large profile is quadratic and can run for a long time. While it runs the window freezes and gives no sign of progress. The merge should report how far it has got as it goes, so the interface can stay responsive and show the user that work is continuing.

Today MergeClosePoints takes the rows, a tolerance, a row gap and a reverse-search flag. It runs its quadratic comparison to the end without giving control back, so a caller on the UI thread cannot repaint or update anything until it finishes. I want to add an optional callback, a std::function taking rows done and total rows, and give it a default empty value. Existing callers then keep compiling and behave as before, and only the dialog that wants feedback has to pass one. I prefer this to moving the merge onto a worker thread because it keeps the shared rows on one thread and leaves the algorithm pure. The header needs <functional>.

In the implementation I must check that the callback is set before calling it. I should call it "now and then", for example every so many outer rows, not on every comparison, so it adds little cost. The values passed must never have done greater than total. One more case: if the rows shrink as duplicates are removed, the total may need to be the starting count. Tests should check that passing no callback gives the same result as before, and that with a callback the done values only go up, never pass total, and the last one matches the work completed.